When extraction crosses into the next cabinet of a set and that cabinet's first data block is damaged (a bad checksum, or a continued block whose two parts together overflow the input buffer), the whole run fails. The user should instead be told the cabinet is damaged and asked for a good copy. On retry the extraction should finish. On cancel the partial file should be removed.

At present, switchCabinet loops on CabinetNeeded until logIn and openFolder succeed, then returns. Only afterwards does takeBlockPart read the first block in the new cabinet. A checksum error or a split block that exceeds the input buffer therefore shows up after the retry loop has already accepted the cabinet, and the error ends the copy with CabinetDataCorrupt. My plan is to read the folder's first block inside the retry loop, right after openFolder. If that read fails, the cabinet is refused and the loop asks again, passing the error along. The read has to land at the same partOffset the real read will use, so switchCabinet takes partOffset. The split-block caller passes blockCompressedSize. After the check I seek dataHandle back to the folder's firstBlockOffset, so the real read consumes the same bytes and refills the block sizes. If that seek fails, it counts as CabinetDataCorrupt. When blocksLeft is zero there is nothing to check.

The existing decoder tests for a bad second-part checksum and for overflowing split parts expected a hard failure. They become cases in the retried-failure table. I'll add a decoder test checking that the errors seen are Ok then CabinetDataCorrupt, that the output is intact, and that the block hook fires exactly twice, so the checking read is not counted as a block. For the tool, I'll test one damaged-copy prompt, then both retry completing the file and cancel leaving no partial file.